On the communication page, the drive and gain spin arrows misbehave when the edit box holds text that is not a number, such as "1x". The user is warned, but the arrow still works from the leading digits, and releasing it stores that guess as the setting and queues it to be sent. The wanted behaviour is different. The warning appears once, the stored drive or gain value comes back into the box, and that stored value is what the release keeps. Normal arrow steps still move by one within the accepted range.

Today `CPCommDlg::OnVScroll` calls `GetDlgItemIntChecked` on the edit at the top, for every scroll code. That helper reports bad text but still returns the leading digits. An up or down arrow then writes the clamped value plus or minus one. On `SB_ENDSCROLL` the handler reads the box again, clamps it, writes it into `CommDrive` or `CommGain` and calls `ArmSendTimer`. So "1x" is treated as 1, and the range clamp turns it into a real setting. The cause is the helper's contract: it cannot say "no value". `CDialogExt::GetDlgItemInt` already can. For text that is no number, it returns false and leaves the output as it was.

I will move the logic into a private `StepOrTake(code, drive)` and call it only for `SB_LINEUP`, `SB_LINEDOWN` and `SB_ENDSCROLL`, so other scroll codes no longer read the box. If `GetDlgItemInt` fails, I put the stored value back in the box and return. On end-scroll I clamp, store and arm the timer; otherwise I write the clamped step. After a failed press the box holds a valid number, so the release reads it cleanly, takes the stored value again and does not warn a second time. Empty text still reads as zero without a message, so it clamps to the range's low end. I could have made the old helper return the stored value on failure. But that would bake page-specific knowledge into `CDialogExt`, and `GetDlgItemInt` already fits. With this change nothing calls `GetDlgItemIntChecked` any more, so I will remove it from `CDialogExt` and rewrite its tests against `GetDlgItemInt`, including that bad text leaves the output unchanged.

A page test should press and release the upper part of each spin. "30" should give 31 and store it. "1x" on drive and "20x" on gain should each show "Please enter a number." once. The box should then show the stored 25 or 15, and both settings should stay unchanged.